Intrinsic calibration can only fit the four-coefficient OpenCV distortion model, and the menu cannot choose another lens model, let the model be chosen from the views, or estimate the board's bend. Loading a calibration of another model also leaves the next calibration fitting the default model. When a file of another model is truncated or refused, the message names the wrong value. I want the lens model and board flex to be chosen from the Calibration menu. They should follow the calibration held, and the status and messages should name the model's own values.

Today `KeepIntrinsicResult` takes the result, the views, the size and the count of frames left out for their size, and `intrinsicStats` gets the same. So the stats cannot report which model was chosen or whether the board's bend was estimated. `OnIntrinsicCalibration` defaults its options to `{}`, which means Auto with nothing else set. `readCalibrationRecord` builds the truncation message from `calibrationFileField(result.form, result.valuesRead)`. That only knows the 'b', 't' and 'c' forms, so for a model file the missing field gets an OpenCV name even when it is a coefficient of another model.

I keep three settings on the document: `m_lensModel`, `m_chooseLensModel` and `m_boardFlex`. The menu's calibration builds its options from these through `IntrinsicSettings`. The lens model has to track the calibration held. A successful calibration sets `m_lensModel` from `result.record.model`. That holds even when the model was chosen from the views, so the choice carries into the next run, while `m_chooseLensModel` stays as the user left it. Load Calibration sets the model from the record and turns off choosing, because a loaded record states its model. I could keep the model only in the options passed to each call, but then the menu would lose it between runs and after a load.

`KeepIntrinsicResult` now takes the options it was solved with (`solving` at the call site) and passes them to `intrinsicStats`. `calibrationFileField` gains a model argument defaulting to OpenCv4, so the 'm' form names coefficients after fx, fy, cx and cy. The reader may also report a `problem` for a malformed model file. I check that before the completeness test and return Refused with the path prefixed, since a bad header makes the counts meaningless. The status line adds ", lens model" plus the name only when the model is not OpenCv4, so the usual message stays as it is. The header already declares `IntrinsicSettings` and the menu handlers. The reader also has to fill `result.model` and `result.problem`, which I still need to check.

Tests should cover these cases. Loading a record of another model sets `LensModelSetting()` to that model and clears `ChooseLensModel()`. A calibration sets the model from its result. A truncated 'm' file names the model's coefficient as missing. A file with a reader problem is refused with that text. The status line mentions the model only for non-OpenCv4 results.